The configuration-store tests check more than the behaviour they are named for. GlobalValuesOfOpeningAndClosing also exercises the external-language fallback and the machine-wide home directory and work-mode reads. GlobalsAreWrittenOnlyIntoKeysThatExist also insists that saving a profile leaves a particular profiles key in the user hive. The tests should pin down only their own contract, so that changes elsewhere in the store do not break them for unrelated reasons.

Right now GlobalValuesOfOpeningAndClosing starts by writing "Deutsch" and a Cyrillic name through store::writeExternLang. It expects ExternLang to stay empty when no language file exists, and then expects "Nordic" to read back. Next it plants HomeDir and WorkMode3 under the machine key and reads them back through readHomeDir and readWorkMode. Only after all that does it reach its actual subject: writeVersion puts "1.0" into the machine key and nothing into the user key. Any change to language-file lookup or to how those machine values are read would fail this test even though version writing is fine. I am keeping the creation of the machine key, because the version checks depend on it, and dropping the other assertions. Whether language fallback and the HomeDir/WorkMode reads are still covered by dedicated tests needs a look.

In FreshRegistry, the check that storetest::kProfilesKey exists after saveProfile ties the test to where profiles are stored. The test only needs to show that writeConfigured(true) creates no user product key and that a saved profile reads back through readConfiguration(0) with ConfName "A". So I keep that round-trip check and the keyExists check on kProductKey, and drop the one on the profiles key. Related tests in other files get the same trimming, such as the profile-list case with more than ten slots. Afterwards I need to confirm that every remaining assertion still passes.